When the console debugger (halv80c) hits a fatal error, the run exits with whatever status saving the kept state and the redirect file produced, and the cause is not reported. This happens when start-up fails or INIT cannot start the emulator again. A fatal error should end the run with status 1 and print its message on the error stream, so scripts and users can see why it stopped.

Today main runs the window side, either with `RunTerminal` or with `Run`. Then it saves what is kept between runs, completes any open redirect file, lets the library drop the work area, resets the engine state and returns `status`. That status is 1 only when the save or the redirect fails. A fatal start-up failure recorded in `Sup.StartupFailure` never reaches the exit code. Its message only appears inline as a box on the output stream. I read `Sup.StartupFailure` right after the window side returns, before the frame closes and before `reset_engine_state()`, which may clear it.

The save and the redirect completion still run, and the work area is still released. Only after that does a failure print "halv80c: " plus the text of the last error box to `std::cerr` and return 1. That message comes from the console window side's `LastBox()`, which keeps the most recent box text in UTF-8, so nothing needs to rebuild it. `sup_messages.h` is included for `Sup`. A test should check that a failed start-up, or a failed INIT, exits with 1 and writes that line to stderr, and that a normal run keeps status 0.